Two signature builders in the toolbar code, `linksignature` and `barsignature`, have initializer lists whose lines run past the line width the rest of the file keeps to, and the wrapping is uneven. I want them rewrapped to fit that width and read consistently. Their behaviour must stay exactly the same: every value, its order and the separators in the resulting strings are unchanged, because these strings are compared to decide whether something has changed.

Both functions build a string by walking a braced list of int32_t values, appending each with an underscore, then adding text fields. In `linksignature` the first line of the list, ending in `int32_t{link.shown},`, is longer than its neighbours. In `barsignature`, the lines holding `iconsizeunits` through `laid.foldcut` are also long. This is a layout problem only. I will move line breaks so each line fits: `int32_t{link.shown}` moves down a line, and so on, with `link.icon` and the caption size staying at the end. In the bar list, `insetunits` starts the next line and `laid.foldcut` gets a line of its own. I won't restructure into a helper or a stream, though the repeated pattern suggests one, because that risks changing the output format.

The one real risk is reordering or dropping an element while rewrapping. The order is part of the signature. Since the strings are compared, probably to skip redundant layout or repaint work, any shift would silently force or suppress updates. I will check the element sequence item by item: kind, width, the literal 1, the flags, icon, caption size; then the bar flags through `laid.foldcut`. A test should pin that the signature strings for a given link and bar stay identical to what they produce now. A character-for-character comparison against known values, or across a build before and after, would catch any slip.